The knowledge of which libsndfile encoding holds which sample format is spelled out separately wherever files are read or written. Each place keeps its own switch over 8/16/24/32-bit PCM, ALAC, float and double, so the places can drift apart: a file could be read as one depth and written back as another. I want one authoritative pairing of encodings to sample formats, used both when reporting an input's depth and when writing output, with behaviour unchanged.

Today InputFile::sampleFormat switches on info.format masked by SF_FORMAT_SUBMASK. It maps S8 and U8 to 8-bit, ALAC_20 and ALAC_24 to 24-bit, and FLOAT and DOUBLE to floating 32 and 64. The output writer has its own switch on bits, picking PCM_U8 for RIFF majors (WAV, RF64, W64) and PCM_S8 otherwise. I am moving the reading direction into one shared encoding table that also drives the writing direction, so this member goes away. Callers of InputFile::sampleFormat will instead ask the shared lookup with the library format. That probably means the header loses the declaration and the input's format has to be reachable from outside, which still needs a look. While here, I am replacing the openLock function returning a static mutex with a plain namespace-scope std::mutex. std::mutex has a constexpr constructor, so it is constant-initialised and the accessor buys nothing.

The edge cases are the many-to-one entries. U8 and S8 both read as 8-bit, and ALAC_20 reads as 24-bit. Writing must still choose U8 for RIFF and the first table entry otherwise. Tests should pin every subformat the old switch handled to the same result, and unknown subformats to no format. They should also check that 8-bit output is U8 in WAV and S8 in AIFF, that float64 becomes DOUBLE, and that an oversized WAV still switches to RF64.